The DXF fuzz target only exercises reading with the block and spline expansion turned off. Expansion is now a reader option, so it can be switched on, and that code (inserts placing block entities, splines becoming arcs and lines) gets no fuzzing. The target should reach both paths without losing coverage of the path it explores today.

The harness builds a document, takes option bits from the first byte (direction, repair, compensation) and passes the whole input to ReadDxfBuffer, then ImportDxfDrawing. The buffer reader now accepts read options whose ExpandBlocks defaults to false. With that default the fuzzer never reaches ReadInsert, ReadSpline, the block sink or the expansion cap.

I don't want to take another bit of the first byte for this. The corpus seeds all begin with a blank or a zero, so those bits are fixed in every seed and mutation would have to find them. I tie ExpandBlocks to the input size's parity instead, so seeds of both parities cover both paths from the start. I also update the header comment. The danger here is nested inserts growing the copy count geometrically, which the reader is meant to stop at kMaxExpandedEntities. The fuzzer should show that it stops there without running out of memory or time, and that recursive inserts of a block into itself are caught.